The once-per-text failure reporting lives on Graphics, so only graphics code gets it. Sounds, fonts and animations call the raw diagnostic reporter with their own wording, and a repeated failure is reported again each time. The scene fuzzer also pulls in the graphics device header just to clear the remembered failures. Any subsystem should be able to report a resource failure in the same "Kind 'name': reason" form, told once, without depending on the graphics device.

Today Graphics::ReportFailure builds the text "kind 'name': reason" and hashes it. It inserts the hash into a function-static HashSet guarded by a Mutex, and calls ReportDiagnostic only when the hash was not already there. Graphics::ForgetReportedFailures clears that set, and ~Graphics calls it after SDL_Quit so that a new device reports its failures anew. The logic is not about graphics at all, but because it sits in the GraphicsDevice layer, other code works around it. Sound has its own ReportSoundFailure with the same format and no suppression. Font has ReportFaceFailure guarded by a flag. Animation writes a "Failed to load animation" sentence by hand. The fuzzers reach into Graphics to clear the set.

I will move the whole mechanism, set and mutex included, into Foundation as free functions with the same behaviour, and delete it from Graphics. Graphics.cpp then no longer needs DiagnosticCapture.h. The alternative the code suggests is to let audio and resource code include Graphics.h, but that points the dependency the wrong way. Font keeps its per-load faceFailureReported_ flag, because each point size gives a different text and text-based suppression would not merge them. The reset in ~Graphics goes away. I still need to look at whether the reset should run somewhere else, and whether other graphics callers of the member functions and the Graphics.h declarations need updating. A test should check three things: an identical failure is reported once, a different reason is still reported, and after ForgetReportedFailures the same text is reported again.